At start-up the command queue starts its worker thread inside its constructor. When the system refuses a new thread, the exception leaves the constructor, nobody catches it, and the program dies with no useful message. A failure to start the worker should end start-up the same way other start-up failures do: a readable message that includes the system's own reason, and a normal failure exit. When the thread does start, the queue should behave exactly as it does today. The only difference is that it becomes possible to report that the worker did not start.

Right now `Navbat`'s constructor fills in `holat_` and then builds `ishchi_` from a lambda that holds the whole worker loop. That loop waits on the condition variable, takes one `Ish` at a time, and posts the answer through `oyna_ipida`. `std::thread` reports a failed start by throwing `std::system_error`. A constructor cannot return an error value, so the exception reaches the launcher uncaught. I could wrap the construction in a try block at the call site, or keep a "failed" flag inside the object. But the launcher already handles start-up steps through `std::expected` and a `fail` message. A half-built queue would also force every method to check that flag.

So I will use a static factory, `yarat`, that returns `std::expected<std::unique_ptr<Navbat>, std::string>`, with the default constructor made private. The object goes on the heap because it cannot be copied and `Kopriq` keeps a pointer to it, so its address has to stay fixed. I will catch the `system_error` and turn its code into text with `fs::os_error`, which I expect takes an errno-style value. The loop moves into a static `ishla` that receives its own `shared_ptr<Holat>`, so the thread owns its share just as the lambda's capture did. I will also fix the comment to match the intent: the callback is released on the window's thread because it may hold toolkit objects.

One edge case needs care. When thread creation fails, the partly built `Navbat` is destroyed with a non-joinable `ishchi_`. I still need to check that `~Navbat` copes with that and does not join or terminate. The header and the launcher have to switch to `yarat`, report `navbat.error()`, and call `toxtat` through the pointer. A test should confirm that a queue made by `yarat` still answers calls on the window's thread. Forcing the thread to fail is hard. If the tests can't manage it, the error text at least deserves a look.